The formula engine falls short on several kinds of formula text that Excel workbooks use. It does not read error values written in formula text, such as #N/A or #DIV/0!, nor array constants like {1,2;3,4}. A range operator between two names (name:name) is not recognised. Functions such as INDIRECT and CHOOSE cannot return a reference or an array as their result. Formulas taken from Excel therefore fail to parse or give wrong results. The engine should read these constructs, compute them, and write them back to text in a form that follows the locale's separators.

The handler's lexer, GetNextItem, looks for a defined name or sheet prefix at the front of the text and then hands the item to ClassifyItem. When the text starts with "#", "{" or a lone ":", nothing recognises it. Error constants need their own lexing step. The engine writes some error spellings with a final "!" where Excel writes "#N/A" and "#NAME?", so both spellings should be read. The longest one that matches, ignoring case, wins, and it must end the item. "A1:B2" is still read as one reference item. Only a colon that stands on its own becomes tcRange, so name:name works.

For array constants, rows are separated by ";" and columns by the list separator. The list separator can itself be ";" in locales where list and decimal separators are both ",", and then rows and columns would clash. So I fall back to "\\" for columns in that case. I put the row separator and the column rule in the header, because the writer, ArrayConstantText, and the lexer must agree on them. I keep the rule inline rather than repeating it in each caller. On the evaluation side I need PopArray, SetReferenceResult for INDIRECT and the reference operators, and SetArrayResult for CHOOSE. ApplyOperator also needs a reference-operator branch, plus a PushError helper.

A union of references makes a stack item hold several tokens. ResolveCell and ResolveRange should return #VALUE! for one. Wherever a single value is asked for, an array should stand for its first element. Tests should cover both error spellings in mixed case. They should check that "#N/A!x" is rejected and that a round trip of {1,"a""b";TRUE,#REF!} works under a ";" list separator. Name:name ranges, and CHOOSE and INDIRECT returning arrays and references, also need tests.